Settings that several places read, like the font family and size, the log folder, and the per-session log choices, have their key, default value and list of choices spelled out separately wherever they are used. The options dialogs build their rows from one copy of these, and the code that reads the settings uses another. If the copies drift, a dialog shows a different default, or a different set of choices, from what the reader applies. The "inherit global" choice text is hard-coded in several places too. I want each of these settings declared once, and every dialog and reader to follow that one declaration.

Today the option rows are built from loose arguments: a key string, a literal default, and a list of translated item texts. The session dialog reads "display/fontFamily" with "Consolas" and "display/fontSize" with 13 on its own. The global dialog looks its widgets up by those same key literals. The log-options reader keeps its own lists of inherit, direction, mode and start choices. The Timestamp branch of appendRows also compares the source text of the stored value against a literal "默认（继承全局）". The combo width tweak (AdjustToMinimumContentsLengthWithIcon with a minimum of 10) is written out in both appendRows and the session font combo.

The header is going to include the shared setting declarations (ChoiceSetting, TextSetting, IntSetting and keys::inheritChoice). So I'll add overloads of combo, fontFamily, line and spin that take a setting and a label and forward to the existing string-keyed builders, so those builders stay as they are. The combo items come from setting.choices, each passed through optiontext::tr. I skip any null entries, probably because the choices array is fixed-size or padded. The default is taken literally from setting.fallback. For a session's own choice, inheritingCombo puts the translated inherit choice first and makes it the default text. That keeps the per-session lists consistent with the global ones without restating them.

In the Timestamp branch I'll check the stored value against keys::inheritChoice through LanguageManager::sourceAmong instead of the literal, so a stored translated form still clears. The combo width policy moves into keepComboNarrow in the form helpers, and both appendRows and the session font combo call it. In the other files, the local tr wrappers give way to LanguageManager::tr, and the dialogs take their keys from the declarations. A test should check three things: a choice combo's items and default match the declaration, the inheriting combo starts with the inherit choice, and an inherit value stored as source or translated text clears the timestamp field.